When the clipboard history store cannot be opened, the app dies with a bare "Could not create ModelContainer" line that gives neither the file's location nor what to do. A store with damaged pages is not refused: the app carries on with an empty history and keeps nothing. Several copies started at the same moment can fail because they meet each other's lock. The history files can also be left readable by other users. The store should be private to the user, damage should be refused at start and the file left alone, simultaneous starts should succeed, and every failure should say where the file is and what to do.

Today `ModelContainer::open` creates the folder with `QDir().mkpath` and opens the connection. It configures it with a 5000 ms busy timeout, switches to write-ahead logging once and runs `ensureSchema` once. Any failure leaves only a reason string, and `sharedModelContainer` passes it to `fatalError` after "Could not create ModelContainer: ". Nothing checks the pages before the store is used. A schema version mismatch gets the same bare treatment. The file and folder are created with whatever permissions apply by default.

I start with damage. Right after `configure`, I run `PRAGMA quick_check`, but only when the file already had content, since a store that is new or empty has nothing to check. Any verdict other than "ok" refuses the store before anything is written to it. SQLite's report can run over many lines, so I take the first non-empty line that does not begin with "***" and cut it to 120 characters. If no such line exists, I fall back to the simplified verdict. If the check cannot even be prepared or stepped, I treat that as damage too. In every one of these cases the advice says the file has been left as it is and should be moved away or restored. If `configure` itself fails with a result code that `StoreFailure::causeOf` classifies as damaged, it gets the same advice.

Concurrent starts are the second problem. The journal-mode switch and the schema transaction can hit a lock that SQLite does not wait out. Raising the busy timeout would not fix this. Instead I move the WAL switch and `ensureSchema` into one `prepareStore` step. It reports an SQLite code alongside the reason, and I retry it every 20 ms for up to 5000 ms, but only while the code is `SQLITE_BUSY` or `SQLITE_LOCKED`. A schema mismatch has to stop immediately, so it sets `SQLITE_ERROR` explicitly, and its reason gets advice of its own: run the version that wrote the file, or move the file away. While I am in `ensureSchema`, I also call `StoreSchemaSql::addMissingColumns` before the commit, so that older stores gain the content-hash column the context now reads. The WAL error message should use the statement's own error text, not the connection's.

For privacy, the folder and file are made and restricted through `PrivateFiles` before SQLite opens the file. SQLite gives the write-ahead log and its index the mode of the store, so they follow. Files that an earlier version left open to others get tightened as well. I restrict the folder a second time after preparation, since the log files exist only by then. I must record whether the file had content before `createFile` runs, or every store would look new and skip the check.

`open` gains an optional advice out-parameter. Its default advice covers permissions and disk space. A new `fatalMessage` puts the reason, the path and the advice on separate lines, and `sharedModelContainer` uses it. The main context now gets `std::min(m_busyTimeoutMs, mainContextBusyTimeoutMs)` through a new `makeContext(int)` overload, probably so that the UI thread never blocks as long as a background context may.

Tests should check several things. A corrupted store must be refused with the damaged advice, and its bytes must be unchanged afterwards. Several copies started at once must all come up and share one history. The store, its `-wal` file and the folder must be private to the user. A store with a different schema version must stop without retrying and name the version.